Mistakes in kova.inp are hard to find today. A misspelt keyword such as NCELL is passed over without a word, so its option silently keeps its default. With no usable FORMAT, the run stops with only "Unknown input file format". An INPUT line without the file names stops with "Unexpected STOP in ReadChar...", with no record or reason. Each of these should say what went wrong and where: the record, the word or line concerned, and how to write it correctly. TABs between words should also be accepted, and long file names should not be cut short.

At present, `read_instructions` reads logical lines, splits them with `split_text_words`, and passes them to `apply`. That function dispatches on the first word and ignores everything else. A line that splits into no words is dropped, and so is a line whose keyword matches nothing. The only check on FORMAT is at the end: `input_format == 0` stops with a bare "Unknown input file format". In `input_line`, the names are re-read with `raw_word`, which goes through `find_word_columns`. When a word is missing, that function stops with the generic ReadChar message. The stop says neither which record was read nor which name was expected.

The main problem is that by the time I report anything, the line has lost its context. `split_text_words` rewrites `line` in place, and nothing remembers which record the logical line began on. So I keep the text as it was written, taken before the split, together with its first record, and pass both into `apply`. `read_logical_line` needs an optional out-parameter for the first record number, set only when the insertion column is still 0. That way a continued line reports where it starts. The same function should turn TABs into blanks, so hand-written TOLS lines with TABs split as expected.

For unknown keywords, I report to both the listing and the terminal, naming the record and the word as written. Where `for_each_text_word` yields nothing, I fall back to the first blank-delimited word; this covers a line of numbers or a "!" that is not in column 1. The run must not stop for this, because existing input files may contain harmless lines. There is one trap: NFRAG, FRAG and CHFRAG are read later by the rescaling stage, and it probably matches the start of the line text, so "FRAGMENT" counts too. If I simply reported every unrecognised keyword in `apply`, valid fragment lines would be flagged. So those lines are excluded, either by their keyword or by the prefix at the start of the written text.

For FORMAT, I collect every FORMAT line seen. The final stop can then either say there was none, or quote each one with its record and say it selects none. It also ends with the accepted forms and the reminder that the star is what selects. For INPUT, `find_word_columns` and `raw_word` get an optional suffix that is appended to the existing stop text. This keeps the current prefix intact and leaves other callers unchanged. The suffix names the record and which name is missing. If the current record is not the line's first, it adds that the names are read only from the last record. When the format is XD, or still unset, it adds that XD needs two names and that FORMAT *xd must come before INPUT. A FORMAT *xd placed after INPUT is a likely real cause of this error.

I also stop padding the file names to 60 characters. `pad` probably cuts longer names, and for the databank name I trim the environment value instead. `xd_master_file` then starts empty rather than as 60 blanks. The XD reader has to cope with this: it should trim, print with a non-cutting pad, and explain an open failure. An empty name means none was given, and the message should also say whether the path is a directory or does not exist. Other readers that relied on the padding still need a look.

Tests should pin down the exact new stop texts: no FORMAT line at all, "FORMAT xd" without a star, and INPUT with no name. They should also check the report for unknown keywords, including cut-off keywords, numbers-only lines, an indented "!", and continued lines reporting their first record. Silence is needed for lowercase keywords, DATABANKS, a non-leading keyword, the fragment lines and a TAB-separated TOLS line.